Enveloped messages can only be built and opened whole, from one in-memory buffer. There is no way to set up an EnvelopedData for GOST recipients without supplying all the content at once. There is also no way to take a decoded header whose encrypted content arrives separately and get the content cipher keyed for a recipient. Large or streamed messages need both, with the same recipient and cipher checks as today.

Right now EncryptFor does several jobs in one body. It rejects an empty recipient list or a null certificate, loads the GOST engine, picks the content cipher from the first recipient's key when none is given, checks that the cipher keeps length, builds the envelope, and only then encrypts the content. On the other side, Envelope can only come from Decode of a full DER blob, and decryptInto both finds the recipient and unwraps the key into one fixed output span. A streaming path needs those steps without the content, so I'll split them rather than copy them. NewGostEnvelope takes the recipient, engine and cipher part and leaves the content-size limit in EncryptFor. openContentCipher runs FindRecipientFor, OpenContentKey and CMS_dataInit and returns the keyed chain, and decryptInto keeps only its buffer-size check before calling it.

FromHeader accepts a CMS that was decoded apart. It must still verify the type and run ContentCipherParametersAreSound. OpenSSL keys the cipher only when the envelope has content, so I set an empty octet string that still has bytes to point at. Tests should cover a non-enveloped or null header, a header opened for a recipient, and unchanged whole-message round trips.